Failures to open or write the weights and optimizer files currently reach Python as a generic error with only a message. The caller cannot tell a missing file from a permission problem, so Python code cannot catch FileNotFoundError or PermissionError as it would with a built-in file call. A path containing an embedded NUL byte is silently cut short by the system instead of being refused. A process killed mid-save also leaves a hidden temporary file next to the target for good. Each of these should surface or clean up the way a Python user expects.

Today open_input_file returns a bool. A failed open becomes std::runtime_error "Cannot open file for reading: <path>". The writer's cannot_open_for_writing also throws a plain runtime_error, and errno is lost at that point. I want a FileError, derived from std::runtime_error, that carries the error number and the path, so the binding layer can raise the matching OSError subclass. Deriving from runtime_error keeps existing catch sites and message text working. open_input_file should return 0 or the error number, with EISDIR for a directory, since some systems let a stream open a directory and then fail every read. I'll add an open_input_file_or_throw for the callers that only want the exception. The readers then have to switch to it, which still needs a look across the weights and optimizer code.

An embedded NUL gets truncated once the string becomes a C path. require_valid_path takes the operation name and throws std::invalid_argument "<operation>: embedded null byte in path" before any file is touched. write_weights_file calls it with "save_weights".

For leftovers, the temporary name is already "." + base (cut to 100 bytes) + ".tmp." + pid + "." + counter. I'll factor the prefix out. On the next write of the same target, the writer lists the directory and removes matching names whose pid no longer names a running process, skipping its own pid and anything malformed. This is best effort, and failures are ignored. Tests should check errno-bearing FileError for a missing file, a directory and a read-only location, the NUL refusal, and that a stale temporary with a dead pid is removed while a live one stays.